Vorbis files whose Ogg stream is damaged or truncated partway through are handed to the decoding libraries in full, and the damaged region can make playback misbehave. The decoder should play the soundly framed portion and treat damage past it as the end of the sound. A file with no sound framing should still fail to open.

Right now VorbisDecoder::open wraps the caller's ByteReader as-is and passes it to ov_open_callbacks through readBytes, seekBytes and tellBytes. Because of that, libvorbisfile sees every byte, including any corrupt or truncated pages after the good part, so whatever it does with broken framing becomes what we do. I want the stream cut off at the last soundly framed point before the library ever reads it. That way damage past that point just ends the sound instead of reaching decode and seek logic.

My plan is to have OggFraming::soundLength scan the reader and report how many bytes are soundly framed. That scan moves the reader, so I seek back to 0 before anything else. If the length is 0 or the rewind fails, open returns nullptr. The reader handed to the decoder becomes a BoundedByteReader that caps the original at that length, so the existing callbacks need no change. I would rather do this than try to catch errors inside the read callbacks, since the libraries sometimes seek toward the end of the stream, and a hard bound keeps that consistent. I still need to confirm that BoundedByteReader reports its size and tell correctly.

Tests should cover three cases. A clean file decodes exactly as it does today. A file with garbage appended or truncated mid-page plays up to the damage and then ends cleanly. A file with no valid framing returns nullptr.